The supervisor can only sit and wait for the gameserver to exit. A server that hangs while still running is never noticed. There is no way to restart it at set times of day, or to stop it cleanly and only kill it if it refuses. Nothing outside the supervisor learns when the server starts, fails to launch or ends. We want four things: hang detection through the server's own status query, restarts at listed wall-clock times, a polite stop followed by a forced one, and a user-configured program run on each such event. All of this must work on POSIX and Windows.

Right now the platform layer gives the supervisor a single blocking call, platform_wait_server. It returns only when the server started last has ended. While waiting it collects other children that end, and when it returns it releases what was held for the server. Nothing else can wake the supervisor, so it cannot notice a silent server, a restart time coming, or a pending stop. It also cannot tell how the server ended. That one call is what blocks every feature we want.

I will replace it with platform_wait_server_until, which takes a monotonic deadline (0 meaning none) and returns a server_wake value saying why it woke: ended, deadline, query_ready or alarm. I prefer this to adding threads or a short polling loop in the supervisor. A single wait keeps the no-polling property the POSIX side already has. On Linux I plan to put a pidfd for the server, the query socket and the alarm into one ppoll, with SIGCHLD as the fallback where pidfd is missing. The policy of hang timeouts, schedules and events can then live in the supervise code and stay out of the platform code. The precedence needs to be fixed: if the server has ended, the call returns ended even when other things are also ready, and it returns ended at once when no server runs. That way the caller never acts on a stale socket or alarm for a dead process.

For the watchdog the socket belongs to the supervisor and is opened per instance. platform_query_send sends the 6-byte "\info\" query. platform_query_answered drains everything without blocking and counts only datagrams from the queried address and port, which keeps strays and ICMP errors from reading as life. The supervisor should throw away whatever an earlier instance left on the socket when it opens a new one.

The schedule needs a real-time alarm that follows clock changes, probably a cancel-on-set timer. Since some systems lack one, platform_set_alarm returns false in that case and the caller wakes itself, at least once a minute. platform_epoch_seconds and platform_local_seconds let the schedule logic compare local wall-clock times without touching time zones directly. Stopping is split into platform_ask_server_to_stop and platform_force_server_end: SIGTERM and SIGKILL to the process group on POSIX, WM_CLOSE to top-level windows and TerminateProcess on Windows. A server without windows must not count as a failure, because force follows after the timeout. platform_last_server_end reports an exit code or a signal number so that events can say how the server ended.

Event programs start without a shell and without waiting. They share the console, read from the null device and inherit no other descriptors. At most event_program_capacity of them (4) run at once, and starting one when all places are taken fails with a reason. They are collected during the server waits, so the child-collection code has to be shared between the server and the event programs. Both platform implementations need these functions, and the supervisor loop needs rewriting around the new wait.

Tests should pin down the following. ended beats every other wake reason. A zero deadline never fires. A past deadline returns at once. Answers from another source are ignored. The event-program count drops after the programs exit, and a fifth start is refused. The end record distinguishes a signal from an exit code. Where the alarm exists, setting the clock wakes the wait.